When the forecast can't be saved during an online update, the failure message is always in French, whatever language the window is set to. It also gives only the file that could not be written. It should speak the window's language (French, English or Spanish), name both the forecast file and the program's folder, and refer to the update button by the caption the window actually shows. Users of the English or Spanish window meet this message exactly when something has gone wrong, and today they get text they may not read, with no clear pointer to the folder to fix.

Today the online update test in this file expects one fixed string when both the folder and the forecast are closed to writing. It looks for "n'ont pas pu être enregistrés dans le fichier :\n" followed by the ini path in the single message box, and it never switches the window's language. That matches the save's message as it stands, which carries French wording whatever the language. The fix belongs in the save's message: it should come from a per-language table of program texts, with the file, its folder and the button caption filled in as placeholders. Adding those strings to the language files is the other option, but those files hold control captions and the MSG table. A text that has to format paths fits better in the program's own texts, next to the PDF dialog title that already lives as a three-language array in the printing code.

In this test I want the both-closed case to run in all three languages. Each case gets a language index and the opening phrase and button caption expected for it. French stays the default, so the existing rows keep their meaning. The test starts the window and calls `langage.lang_Click(c.language)` before `update(true)`. The check runs inside `statusAsOrdinaryUser`, which returns a status, so a plain EXPECT with a message won't work there. When the check fails I print the box text to `std::cerr` so the failure can be diagnosed. That needs `<iostream>`.

The check has to be exact enough to catch half-translated output. The box must contain the opening phrase followed by `iniPath()` and a newline, and the program folder on a line of its own. That second part is what proves the folder is named, not just a path that happens to contain it. It must also contain the button's caption with the quotation marks of its language: « Mise à jour », “Update”, «Actualizar». For the non-French cases the text must not contain "pas pu". That catches a French fallback leaking into a translated message. The count of exactly one box stays.

The cases where the save succeeds, with a read-only forecast or a folder closed to new files, still expect no box at all. The language fields default so those rows need no change. Other places show this kind of message too: the window's own Save button and a download the disk cuts short, where the folder should be the settings folder rather than the program's. They need matching tests in their own files.